The store benchmark's add and batch measurements give the library's write time, but that number mixes two costs. One is the database and object work. The other is the session-bus broadcasts and echoes that every write goes through. Anyone reading the result cannot tell how much of the gap to raw SQLite comes from the broadcasts. I want the same add and batch measurements reported a second time with no session bus available. The extra lines should sit next to the normal ones, labelled so it is obvious they exclude the broadcasts. That way the cost of the broadcasts can be read directly.

Right now `run_writes` builds two scratch databases, one for the library and one for raw SQLite. It times single adds and 1,000-place batches on each side and reports them under fixed labels. After each library write, `drain` spins the main loop until the counted echoes reach the expected number. That makes every library timing include the bus round trip. The header comment already says the add measurement covers "broadcasts and their echoes". The broadcast cost is baked in and cannot be separated.

To get a bus-free number, the library has to run with no session bus reachable. I can't reliably remove the bus from the running process: the connection may already be established and cached by the time the reads have run. So I'll start a fresh child process with `DBUS_SESSION_BUS_ADDRESS` pointed at a socket path that does not exist, set before anything connects. The child is the same binary, found through `/proc/self/exe` and invoked with a `--no-bus` first argument, the round count and a letter code ("a", "b" or "ab") saying which writes to run. It makes its own temp directory, calls `run_writes`, removes its scratch files and exits. The parent captures the child's stdout with `g_spawn_sync` and prints it right after its own write results, so the output stays in one stream. Child stderr is discarded because the library will probably complain about the missing bus. If the spawn fails, the parent stops with `g_error` rather than silently printing nothing.

Without a bus, no echo ever arrives, so `drain` would loop forever. I'll add a file-level `bus_echoes` flag that the child clears, and make `drain` return immediately when it is false. This is simpler than threading a parameter through every lambda that calls `drain`. I'd still like to check that the library's write path itself doesn't block or fail hard when it can't connect. The child only exists to measure that path, so a hard failure there would defeat the point.

`run_writes` gets an optional label suffix, defaulting to empty. It is appended to the report names, so the child's lines read ", no bus". That makes the combined name longer, and I'm shortening the batch label to "add 1,000 in a batch" so it keeps more room in the column that the "places written" line pads to 31 characters. The "places written by each side" summary only prints when the label is empty. The child's counts would duplicate the parent's and add noise. The default argument keeps the existing call site unchanged.

The argument check has to come before the normal parsing. Otherwise "--no-bus" would go through `atoi` as N and become 0. I match only when argc is exactly 4 and argv[1] is the literal flag, so ordinary invocations aren't affected. `strchr` requires `<cstring>`. The header comment also needs a note that add and batch are measured a second time without a bus.

To verify, I'll run with "add", "batch" and both. Each run should produce the normal lines followed by the matching ", no bus" lines, and nothing should hang. The no-bus library times should come out at or below the bus times. The raw side should be roughly the same in both. A leftover temp directory after the child exits would mean cleanup failed.